The backup benchmark only measures a generated quote folder of about 40 MB of synthetic client tables. That shape may be far from a real agency's data, so the restore and 7z timings may not reflect what users actually hit. I want a way to point the benchmark at a sample agency's real quote folder, with a choice of which sample size to use. Without that setting, it should keep generating its own folder as it does now. The library restore also runs so few iterations that its timing is noisy and needs more runs.

Today the TFolder constructor makes a temporary directory under $TMPDIR (or /tmp), builds Quotes/Auto, and fills it with generated tables through the CODE4 calls. It then totals the file sizes into Bytes, which feeds SetBytesProcessed and the throughput figures. Every benchmark that calls Folder() shares this one fixture. The generated set is uniform synthetic data, and compression ratio and extraction cost depend heavily on content. A real agency's Quotes tree, with its mix of tables, memo files and indexes, is the fairer input.

I will move the generation into its own Generate() method and let the constructor choose the source. When REPORT_PEER_AGENCIES is set and not empty, I copy <agencies>/<BACKUP_BENCH_QUOTES>/Data/Quotes recursively into Path + "Quotes". BACKUP_BENCH_QUOTES defaults to "100000", which the sample agency maker probably uses as a directory name. Otherwise I call Generate(). I considered a generator parameter for scale, but the point is realistic content, not just more bytes. Copying also keeps the temp folder disposable, so the destructor's remove_all never touches the sample agency.

The byte count has to run after either branch, so I move the recursive_directory_iterator loop into the constructor after the if/else. The destructor stays the same and only moves up next to the constructor. If the sample path is missing, the copy would fail with a filesystem exception. I would rather print the path to stderr and abort, so the user can see which sample size was wrong. An empty REPORT_PEER_AGENCIES counts as unset, and an empty BACKUP_BENCH_QUOTES falls back to the default. The header comment should document both variables.

With five iterations the restore timing swings too much, so BM_RestoreLibrary goes to 40. That multiplies run time, especially on a large sample, but it's a manual benchmark. In the same round the AES entry reader is switching its CRC to a gcrypt digest, computed only when the entry keeps a nonzero CRC. These runs should show whether that helps. To check the fixture, run once unset and confirm archive_MB is in line with before. Then run against a sample and confirm Bytes matches the sample's total size, and that a bad BACKUP_BENCH_QUOTES aborts with the message.